Times shown to the operator are inconsistent. Some places show "m:ss", others "mm:ss", and a fade countdown shows bare seconds. Time left is truncated, so a cue reads 00:00 left while it is still playing. Every displayed time should follow one format and one rounding rule.

In this file, tenthsText clamps a tenths count at zero and divides it to whole seconds. It then formats the result with "%d:%02d", so a position reads "3:03". The player's run timer has its own MinSec with "%2.2d:%2.2d" and truncates both time played and time left. Other spots truncate on their own. The rule now lives in core/TimeText.h: playedText rounds down, leftText rounds up, and both give "mm:ss". This position is time played, so I call playedText with the tenths divided by 10.0. I keep the std::max clamp at zero so a stray negative does not turn into "-00:01". Keeping a local asprintf would only drift from the shared rule again.

The run timer, the armed cue label, the fade display and the Playing panel need the same treatment. The TimeText test should pin down the edge cases: 0.2 shows 00:00 played and 00:01 left, 59.01 reads 01:00 left, negatives and NaN, and values a hair either side of a whole second.